Going to a saved viewpoint from the panel should set every camera value the viewpoint stores, whatever its mode. A walk viewpoint opened as a stage's first view should keep the bay's default orbit. Tests building such viewpoints should share one helper instead of repeating the setup.

Right now openingCamera copies the five walk values from the first saved viewpoint. It copies the orbit five only when the mode is "orbit", so a walk viewpoint opens with the bay default's orbit half. That is the behaviour I want at opening. Going to a viewpoint is different: it should restore all ten values. So I'll split out cameraAtViewpoint to copy everything, mapping any mode text other than "orbit" to walk. openingCamera then becomes cameraAtViewpoint followed by withOrbitHalfOf with the bay default for non-orbit viewpoints. How the panel's go-to path produces its camera still needs a look, so it can move onto the same helper.

Several test files build a fully populated viewpoint by hand. The camera-viewpoints tests have one with Latin-1 names, and the panel test sets its own values. I'll move one helper into the shared test header, using u8 and values distinct from any bay default, so the checks can't pass by accident. Tests should pin down that going to the viewpoint and saving it back gives the same viewpoint for "walk", "orbit" and "fly". "fly" reads back as walk, so its mode text won't survive and needs restoring before the compare. Opening should equal that camera for orbit, and have the bay's orbit half otherwise.